The scripted test services decide which operation a request is by upper-casing the value of either a "REQUEST" or a lower-case "request" key. Any other spelling of the key, such as "Request", goes unrecognised. The answer is then a 400, and tests fail for reasons that have nothing to do with the code under test. Matching should ignore case in both the key and the operation name, and it should work the same way in every test.

Right now `Operation` checks `request.Param("REQUEST")`, falls back to `request.Param("request")`, and upper-cases whatever it finds. `RequestsFor`, `ScriptedMapService::Answer`, and a feature-info test all compare against that capitalised string. So two spellings of the key are hard-coded, and every caller has to remember to compare against upper-case names like "GETFEATUREINFO". If a request uses any other casing of the key, `Operation` comes back empty, `Answer` returns the 400 "unexpected request" status, and `RequestsFor` counts nothing.

I'll replace `Operation` with a predicate, `IsRequest(request, operation)`, that ignores case in both the key name and the value. It goes in the shared ScriptedCapabilities header, so `Answer`, `RequestsFor` and the tests all share one definition. A predicate fits better than a normalising getter because callers never need the string itself. They only ask "is this a GetMap?", and they can write the name in its usual mixed case. I still need to check that nothing else calls `Operation`. The feature-info test that compared `LastRequest()` against "GETFEATUREINFO" moves to `EXPECT_TRUE(IsRequest(..., "GetFeatureInfo"))`. A test should pin down that "Request", "REQUEST" and "request" keys all match, with values in any case, and that a request with no such key matches nothing.